When the commercial list refresh gets a bad reply, the current list is lost. A JSON object or plain text instead of an array empties both the block list and the commercial list. A list that breaks partway through leaves only the commercials read before the bad entry. A failed request, by contrast, keeps the list. Durations such as 30.5 are also refused when the system locale uses a comma as its decimal separator, even though JSON numbers always use a point. Any reply that can't be fully read should leave the list as it was. JSON decimal numbers should be accepted under any locale.

Today LeListaComerciais hands ReadListReply three callbacks. The first runs when the list starts: it empties cdsBloco and cdsComerciais and freezes their controls. Each pair is then written straight into ItemComercial. Each finished item is appended at once, with a new cdsBloco row whenever BloBloco changes. So the tables are already emptied, and partly refilled, before anyone knows the whole reply is good. A bad value in the second entry leaves just "first". A reply that is not an array empties both tables. Only "[]" and "" keep the list, and "[ ]" empties it.

My plan is to read the whole reply aside. Pairs go into a local copy of ItemComercial, and each finished item is pushed onto a vector of TComercial. Only in a final step, which ReadListReply must call only once the reply has read cleanly, do I copy the scratch record back, empty both tables and rebuild them from the vector under ControlsOff. The grouping of runs by BloBloco moves into that loop unchanged. I'll check that ReadListReply's callback order and its result match this: pair handler, item handler, then the commit on success. Its other callers need a look as well. Freezing the tables only inside the commit is simpler than keeping optional ControlsOff objects alive across callbacks. Saving and restoring the tables on failure would be clumsier than never touching them.

The duration problem is in regionalFloat. It parses with the default QLocale only, so under pt_BR the value 30.5 fails and the whole reply is treated as broken. I'll try QLocale::c() first and then the default locale, both with RejectGroupSeparator. This way JSON numbers and a quoted "30,5" both convert. Strings like "12a" or "10:00" still fail in their own fields, and values like 7.0 for DisComOrdem still fail.

For tests: in the empty-reply cases, the object reply and "not json" now keep two blocks, like "[]" and "", while "[ ]" still empties the list. In KeyConversions, the pt_BR 30.5 case is now expected to rebuild with "30.5". For each case that must fail, I'll first load a "before" list under the C locale. Then a failed rebuild must leave exactly "before" and one block, not a partial list.